The transplant tool's text-file line helper can only write "[key]=&HVALUE" lines; nothing reads them back. Hand-edited files such as ".ExtInfo" need to be loaded again, so reading must be forgiving. A key should be found wherever it appears, and values should be accepted in hexadecimal, octal or decimal form.

Today the header declares only keyValueLine, which writes the upper-case hex form with CR LF. The ".ExtInfo" loader needs the reverse, and it reads missing keys as 0. Rather than have each parser scan text on its own, I'll add two readers beside the writer. findKeyValue locates the first "[key]=" anywhere in the text, takes everything up to the next carriage return or the end, and returns nothing if the key is absent; callers can then choose their own default. readFileNumber handles the number forms the files have used: it skips leading blanks, then reads "&H" hex, "&O" octal, or signed decimal with any fraction dropped. It stops at the first character that doesn't belong, and no digits at all read as 0.

Two edge cases matter. First, a negative decimal must come back in two's complement, which is why the result is uint64_t and not the uint32_t the writer takes. Second, lowercase hex digits and a trailing LF should be tolerated. Tests should pin each prefix, a bare "&H", a fraction, a negative value, a key at the start, middle and end of the text, and a missing key.